When a centre's WhatsApp country code is something other than 91, parents' numbers can come out wrong in the generated link. A stored number that starts with 91 and has 12 digits loses its 91, even when those digits belong to the number. A number stored with the centre's own code, such as 971, is not recognised, so that code appears twice. The link should strip only the centre's own configured code or a leading 0, and leave other digits as stored.

Right now build_message takes the digits of the stored parent phone and passes them through mobile_digits. That function drops a leading 0 from an 11-digit number, or drops "91" from a 12-digit number starting with it, whatever the centre's setup holds. The result is then prefixed with digits_only(setup.country_code). For a centre using 971, a stored "9719847012345" keeps its 971 and gets another one in front. A stored "919847012345" loses its 91 even though 91 is not that centre's code. The cause is that India's code is hard-wired in the prefix rule. The fix is to give mobile_digits the country code as a parameter and strip it only when the number is exactly that code plus 10 digits. The Students form's mobile_number keeps its Indian behaviour by passing "91" explicitly. I can't keep the old single-argument version beside the new one, because it would leave the WhatsApp path free to go on assuming India.

In build_message I need the setup before computing parent_digits. So I check for an empty stored number first, load the setup, then strip the prefix. The digit-only code I compute once is reused as the link prefix. Some edge cases: an empty configured code makes the length check 10 with an empty prefix, so nothing is stripped. A 10-digit number starting with the code, like "1984701234" under code 1, is not touched. The test should run cases over several codes (91, 971, 1). It should cover own-code stripping, leading zeros, and another country's code left as stored.